The whole-file access code, shared by the settings reader/writer and the saved texts, still depends on the settings INI module for its error type and file preparation. File access should stand on its own, so lower layers stop reaching upward and other code can use it without pulling in the INI code.

The file-access header already promises that every failure becomes a FileError carrying the path and the reason. Yet the error class, and probably prepareFile, are declared in the INI file module, and the file-access source includes inifile.h to get them. The saved-texts code also includes inifile.h, though it defines joinPath itself. So the dependency runs the wrong way. I move the FileError declaration (a std::runtime_error whose message is the path, ": " and the reason, with path() and reason() accessors) and prepareFile into the file-access header and source, which needs <stdexcept>. I drop the inifile.h include there. I also move joinPath and the two file-name constants to the program-folder header, next to programFolder, and update the includes that relied on them.

prepareFile's behaviour should stay as it is. It checks that nothing other than a regular file sits at the path. An existing file is never truncated and only gets the owner-write bit when it lacks it. A missing folder names that folder in the error. A missing file is created by opening it for appending, so a file another program creates in the meantime is not truncated either. Tests should pin these cases and their FileError reasons, including a folder in the file's place and a read-only existing file. The callers in the INI module still need a look so they include the new home of these declarations.